The chart wiring is written out as bare numbers and separate hand-kept switches. Explorer items 42 to 48, command numbers 32906 to 32910, and each template's view, caption and help context all appear independently in several places. The desktop even spells out one chart view per template. When a chart or view is added or renamed, these copies drift apart. I want each of these facts held in one place, so that the lookups cannot disagree.

Today ChartForOutputItem switches on the literal items 42 to 48. TemplateOfChart maps kinds to templates through its own switch, which falls back to TplPushoverDispForceMom. The desktop's CreateTemplates builds one lambda per chart template with a hard-coded ChartKind. The header comments repeat the command numbers 32906, 32907, 32908 and 32910. Help contexts and table creation also keep their own switches over template numbers. The desktop already has the template number, so it needs the reverse lookup from template to kind. I am adding ChartOfTemplate, declared beside TemplateOfChart and driven by the same kind/template pairs, so the two directions cannot diverge. The command numbers become named enumerators in a ChartCommand namespace, typed as int so existing callers that pass plain ints still compile. The header comments then describe the commands by meaning instead of by number.

The item table uses the ExplorerItem names and compares them through ToStored. Any other item still returns nothing. Edge cases are an unknown kind, where TemplateOfChart keeps its DispForceVsMaxMoment default, and an unknown template passed to ChartOfTemplate; its fallback still needs checking. Tests should pin the round trip of TemplateOfChart and ChartOfTemplate for all four kinds, the seven items with their captions, and the quantity and enabled results for each command.